In the members window, the total member count and the active display filter's count (for example "2 žen") drift out of step with the stored members. The filter's count changes only when a filter is re-run, and the total appears to follow the filtered record count rather than the whole table. Both numbers should follow every saved insert, delete or renumbering, whoever makes it, and the total should always mean all members.

Today the filter label is set only in runDisplayFilter, from members.recordCount() with the filter's noun, so a later insert, delete or edit leaves it stale. The total comes from setMemberCount, fed by members' recordCount() in DataModuleCreate, afterDelete and afterMemberPost, and also by a navigator acted handler for Insert and Delete. With a filter applied, recordCount() is probably the filtered count, so the "total" shrinks to the filter. The Insert case also runs when the insert starts, not when it is saved, so it probably shows the old number. I'll drop that handler and feed setMemberCount from database().rowCount(storageName()) in all three data-module places.

For the filter count I don't want each caller to remember it. I'll remember the current filter kind and connect the members' recordChanged and stateChanged, deferred with Tell::Later, to a refresh. recordChanged fires on plain navigation too, so the refresh compares the database's version for the table with the last counted one and recounts only when the table really changed. runDisplayFilter recounts once at its end, which also records that version. Renumbering matters because it can move a row out of the filter. The test uses the women filter: a saved insert of a woman gives "5 / 3 žen", renumbering 3 to 30 while clearing ZENA gives "5 / 2 žen", and deleting 7 gives "4 / 1 žen". The first two show the total staying unfiltered.